The weight-variation window (Tvarpeso) has five buttons with no matching pictures in the button glyph set: gravity, centrifugal force, its components, the resulting weight, and Return. They are the controls a user reaches for to step through the demonstration, and without pictures they are hard to tell apart. Each should get a small, recognisable icon that shows the force it adds, at a point on the Earth's surface. The colours should match those the window uses for the same forces, darkened where the tool bar is pale. The Return button should look like the Return key.

The button glyphs are painter functions paired with short names in the list that buttonGlyphs returns. Right now that list ends with the Kepler orbit glyph and has nothing for the weight-variation buttons. The window refers to them as gravi, centrifuga, comp, risul and invio; the benchmark clicks centrifuga, comp and risul by those names. Those names have to match the window's button names exactly, so I keep them as they are. What an unmatched name falls back to needs a look, but it is not the picture the user needs.

All four force buttons share the same scene: a quarter of the Earth's section at the lower left and a point on its surface. I draw it as a pie in the rectangle (-8, 4, 20, 20) from 0 to 90 degrees. That puts the centre near (2, 14) with a radius of 10, so the point at 45 degrees falls near (9.2, 6.8). I put that pie and the point into one helper, earthQuarter, so the three buttons that use the 45-degree point stay identical.

Each button then adds only its own arrow, using the arrow helper that already exists. Gravity is green and points back towards the centre. The centrifugal force is cyan and horizontal, away from the axis. The components button shows two arrows from the same point: a red one outwards along the radius and an orange one along the surface towards the equator. I set the green and cyan as constants. These should track the window's own force colours, and I still need to compare them against the form so the icon and the drawing agree.

The weight button is the awkward case. At 45 degrees the gravity and centrifugal arrows, together with their resultant, would crowd the corner of a glyph this small. So for this one I move the point to 60 degrees, near (7, 5.3), and draw the pie directly rather than calling earthQuarter, because the helper's dot sits at the 45-degree point. The two forces become thin lines. The dotted parallelogram completes at g + (c − at), and the resultant is a filled paper-coloured arrow outlined in ink, so it cannot be mistaken for either colour it is made from. I build that arrow as a polygon from the unit direction and its normal, with a neck 3.4 back from the tip. The arrow helper only draws in a single solid colour, so it cannot do an outlined shape.

The Return button is a rounded key cap with the bent arrow: down, then left, and finished with arrowHead at angle kPi so the head points left. It uses the same ink and grey as the other key-like glyphs, so it should read as a key rather than as a force.

I need to check a few things. A wrongly placed pie angle would put the point off the rim. The parallelogram's far corner w has to stay inside the glyph box. The dark outline on the weight arrow has to stay visible on a pale tool bar. A test should pin down that each of the five names appears in buttonGlyphs and that each renders non-empty at button size. Alongside this, a benchmark that clicks the three force buttons and then repeats Return with the animation timer firing measures the full step draw the user waits for, and it also fails early if any of those names stops resolving.